When the inversion program is run under mpirun, nothing confirms that every process has read the same inputs. This covers the control file and the observation, initial-model, reference-model, active-cell, lower-bound, upper-bound and 3-D weighting files it names. A stale or different copy on one node can silently corrupt the result. The run should stop with a clear message naming the file that differs between processes.

Right now the inversion's run reads the control file through read_inversion_input, takes the iteration limit from the arguments, and goes straight on to setting up output. Each rank reads its own copy of every file, and nothing compares them across ranks. The matrix file is now checked record by record while it is read, against the checksum record the matrix writer adds, so that file is covered. The plain input files named in the control file are not. The other programs (vxmatrx, the forward and field programs) are getting the same guard with check_same_inputs and input_digest from checksum_mod.h. I'll follow that pattern rather than make something new for the inversion.

I'll put the comparison in a small helper, check_same_inputs_of_ranks, that returns at once when dist::size() is 1. That way a serial run neither pays for hashing nor changes behaviour. Each entry pairs a readable label followed by the trimmed name with the file's digest, so the failure message can say which file differs. I call it right after the settings and iteration limit are known and before any output files are set aside. A mismatch then stops the run before earlier results are moved. Some names may be optional or empty, for example the bounds or the weighting file. Whether input_digest copes with such names still needs a look. A test should run two ranks with one differing file and check that the run stops naming that file, while identical inputs run through unchanged.